When the journal benchmark runs on Qt's offscreen platform, stderr fills with "This plugin does not support…" warnings about missing window features. They say nothing about Kalvo and bury the benchmark's own output and any real warnings. They should be silenced, and every other message kept.

The benchmark's main checks that it got a LOG argument, then builds a QApplication and creates a temporary folder named from the pid. Nothing filters Qt's messages. On the offscreen platform each window feature the plugin lacks gives a warning beginning "This plugin does not support", which is noise here. Forcing a different platform or muting all Qt output would hide things that matter. I only want to drop that one family of messages.

I install a message handler before constructing QApplication, so warnings emitted while the platform starts are caught too. The handler passes everything except texts starting with that prefix to the previous handler, which qInstallMessageHandler returns. I keep that previous handler in a static const so a capture-less lambda can reach it and still convert to a function pointer. It is never null: if no handler was installed before, qInstallMessageHandler returns Qt's default handler. That need not be checked, as the call cannot fall through to a null pointer. A test should confirm the prefixed warnings no longer appear and that other warnings still reach stderr.